vantor-cli falls short in a few places. With `simulate --count K`, the K-th exchange should be printed, counted in the closing totals and written to the log like every other exchange, even when its reply was delayed. A SIGTERM should end the program promptly whatever it is waiting on: another program's lock on the settings file, standard input that never ends, a scan, or listening. It should say what it was doing, and a port being served or heard should be closed in order first. `decode` should refuse hex input with an odd number of digits with a clear message.

The CLI test class already covers decode round trips, decode refusals and simulation logging. `decodeSavesWhatBuildsTheFrameAgain` checks a single expected string per row, so it cannot confirm that later parts of the printout appear, such as the UDT2 line or data fields 3 and 4. `decodeRefuses` can change a byte or cut the last byte off, but it cannot cut a single hex digit. Nothing tests `simulate --count` at the boundary, and nothing sends a signal to the tool.

In the simulator, `take` appears to stop at the first event once `countReached()` is true. The K-th exchange's own request and reply sit later in the same batch, so they are probably dropped before they are printed, counted or logged. The intended fix is to let just that exchange's request and reply through, with the request possibly arriving before the trigger when the reply was delayed. My test runs `simulate` with `--count` set to 1 and 3, plus a row using `--delay 1=20`. A `ModbusMaster` reads the value 7 K times. The test then expects exactly K "| TX 01 03 02 00 07 F9 86" lines on stdout, "total: K requests, K replies," on stderr, and 1 + 2K lines in the CSV log: a header plus each request and reply. The process may already have exited by the time I wait, so I ignore what `waitForFinished` returns and check `state()` instead.

For signals, the new test has four rows. In the first, another holder takes the settings file's lock exclusively with `FileLock`, and decode is fed a valid frame and has its input closed. Once stderr says "another program holds the lock", SIGTERM should produce exit 1 and a message naming INI and INI.lock. In the second, decode reads a stdin that never closes. In the third, `listen --scan` should report that it stopped before the scan was done. In the fourth, plain `listen` should exit 0 and still print its poll plan. The 5 s finish timeout is kept well under the 10 s a lock is waited for, so passing shows the signal cut the wait short rather than the wait running out.

Knowing when to send the signal is the hard part. Sleeping would be flaky. Not every state prints something first: a scan holding the PTY, or a read blocked on stdin. So I look at /proc. One helper checks whether the process has the device path among its /proc/<pid>/fd links. Another checks whether /proc/<pid>/syscall starts with SYS_read followed by " 0x0 ", meaning a blocking read on descriptor 0. Both need Linux, and the second also needs `sys/syscall.h`. The other rows wait for a phrase on stderr, and `QTRY_VERIFY_WITH_TIMEOUT` polls each check for up to 10 s.

For the odd-digit refusal I use -2 as a new value of `at`. The frame stays as built and one hex digit is dropped, so a 48-byte 1602 frame becomes 95 digits. The expected message is "the input is hex text with an odd number of digits (95)". That means the branches that handle `at` must test -1 exactly and only patch bytes when `at` is 0 or more. The `says` column becomes a `QStringList` so each row can require several fragments.

Outside this file, the commands need to say what they are doing when a signal arrives, and only announce that they are serving once an orderly stop is in place. The listener test gets matching `--count` rows for 1, 3 and 6, which check the request and response counts, the JSONL log, and the poll plan's "from K frames heard".